With a scanner of the first supported model plugged in beside this service's own scanner of the second model, the service never finds its device and stays offline. When a client stops the feeder or goes away during a scan, the scanner thread keeps waiting on a scanner that stays busy or has no data, and that wait can be long. When a band or configuration fails with a scanner error, nothing says whether the scanner stayed busy or stopped answering. The binding should be correct, a stopped client should end the waiting, and the failure cause should be recorded.

Today `RunScannerThread` tries the first supported criterion and falls back to the second only when `BindDevice` returns false. But `BindDevice` returns true at its end whether or not the saved path matched, so the first criterion counts as a success whenever it gets that far. If another scanner of the first model is attached, the fallback never runs and our second-model device is never bound. `BindDevice` should return `m_online.load()`, so that its result means "this service's device is bound". With that, the second criterion runs when the first missed. `m_fromSecondCriterion` can then take the second call's return directly instead of re-reading `m_online`. I also want to fix the header comment on `BindDevice` to match this meaning.

For stopping, the request that stops the feeder queues behind the request in flight. So the stop has to be noted in `ClientRequest`, before that wait, and not when the request is processed. A client that leaves while holding the lock counts as a stop too. The scanner thread then needs to honour the flag in two places. The interface's busy-resend loop gets a pointer to the atomic, so it can give up without waiting out its deadline. `WaitForDataBuffer` checks the flag at the top of each pass and returns FALSE. The flag must be cleared again for the next job, and `REQ_CONFIG_SCAN` is the natural point, because a new configuration means a client is waiting again. The header also promises a reset on the next lock; that path is outside this function and still needs a look.

For the cause, the interface records a transport fault per command. It is reset at the start of each top-level `SendCommand` but not during the automatic REQUEST SENSE. It is set to StayedBusy when the busy deadline passes, and to NoAnswer when a read phase returns nothing and the device reports `ERROR_SEM_TIMEOUT`. After `S_ConfigScan` and `S_Produce`, I translate that fault into `m_failureCause`, but only when the returned status is `kStatusScannerError`. Otherwise it stays at not-known, so a stale fault from an earlier command cannot leak into an unrelated result. The status pointer may be null, so I guard against that. A stop by the client on purpose leaves the fault at None, which correctly gives no cause. How `m_failureCause` reaches the client is probably a control-code query, and I should check that path.

Edge cases: the `TransportFault` switch is exhaustive, so None simply leaves not-known. `m_clientStopped` is an atomic, so the cross-thread reads need no extra lock.

Tests should cover these cases. With devices of both models attached, the service binds its own device through the second criterion and reports the second criterion. Stopping the feeder while the scanner reports busy, or while the data buffer stays empty, returns promptly with failure. A following configuration scans normally again. A scanner error after the busy deadline gives the stayed-busy cause, a read time-out gives the stopped-answering cause, and any other status gives not-known.